Some callers only need to know whether a path survives the trip to file-name bytes and back unchanged. Today that check lives only inside the script-argument test, which also rejects quotes, backslashes and control characters. Ordinary paths containing those characters need a verdict on encoding alone.

Right now isScriptSafePath does two jobs in one function. It refuses characters that would break a quoted script argument: a double quote, a backslash, anything below 0x20, and 0x7F. It also checks that the path round-trips. That means a surrogate test, then encodePath followed by QFile::decodeName, plus a UTF-8 round-trip of the bytes. A caller that wants only the second answer has to take the first along with it. A folder name with a backslash would then be refused for a reason that has nothing to do with encoding.

I will lift the surrogate loop and the round-trip comparison into their own function, isEncodablePath, and have isScriptSafePath finish by calling it. Its own loop keeps only the script-character rules. That keeps one copy of the encoding logic instead of a second, drifting one. The code that probably wants the new check, such as work-folder or file handling, still needs a look. Tests should pin down that isScriptSafePath gives the same answers as before. They should also show that a path with a backslash or quote but clean bytes passes isEncodablePath, while undecodable file-name bytes fail both checks.